The benchmark table compares the program's report, state and totals work against hand-written "least" SQL, but only for time. It never checks that the two give the same figures. A row can look fast while the program computes something other than what the least statement asserts, or the least SQL can drift from what the program shows, and nobody would notice. For the accounts-state, account-state and journal/debt totals rows, I want the table to say whether the program's figures match the least SQL's, and to print the first mismatch when they don't. Rows that are not checked should show that plainly.

Today `Row` takes the work name, a lambda that runs the program path, and the least statements. It times both sides, picks the faster of planned and scanned per statement, and prints one table line with rows, wall and cpu times, ratios and the statement count. Nothing ever reads the least statements' result rows. They are only executed for timing. So the table's claim that the least SQL is the minimal equivalent of the program's work is never verified.

I'll give `Row` an optional fourth argument: a callable returning a string that goes into a new "figures" column. It returns "same", "DIFFERENT" (with the first difference written to stderr), or "-" when no check is given. Because it defaults to empty, the existing calls keep their shape, and every line, header and separator included, gains the new column. The check runs after timing, so it adds no time to the measurements. For the comparison I need the least rows themselves. I'll write a small reader over `raw->query` that binds the statement's binds and collects every column, keeping nulls as empty variants, so each check can fold the rows however its statement is shaped.

The obvious alternative is comparing the program's output against some other program call. That would only check the program against itself. Recomputing from the least rows is the point. Each least statement groups differently, so a generic comparer won't do. The totals rows share one shape: currency-to, currency-from, sum-to, sum-from. A helper builds per-currency balances, arriving minus leaving, rounded to 2 decimals with `RoundTo`, and another compares them with `TCurrencyTotal` balances. A currency the least rows lack counts as zero. The account-state rows key by currency name, not ID, so I'll load OCURRENCY's ID→DESCRIPTION map once and sum the three start/movement/end columns per side. The accounts-state-on-a-date check honours the two CASE flags, so only sides that moved by the day count. It compares every account×currency cell and every currency total.

Tolerance needs care. The accounts-state window shows balances unrounded, so I compare to within half a cent instead of exact equality, with the same rule everywhere. Floating sums of many SUMTO/SUMFROM values won't match bit for bit anyway. Cells the least SQL never produces must compare against zero, not be skipped. A program currency missing from the least map is also checked against zero. The reverse direction, a least currency the program omits, isn't checked. I'll accept that, since the program lists its currencies.

To feed the checks, the least statements for these rows have to become named locals so both the `Row` call and the check can use the same SQL and binds: `onDate`, `oneAccount`, `allYear`, `debts`, and `accountState(account)` reused. The includes need `numbers.h` for `RoundTo`, plus `<array>`, `<cmath>` and `<map>`. The checks call the program functions again (`ReadAccountsState`, `ReadAccountState`, `JournalTotals`, `DebtTotals`) to get values, because the timed lambdas return nothing.

To test this I'll run the bench on the seeded database and expect "same" on every checked row and "-" on the rest. Then I'll perturb one least statement, say by dropping a side, or shift the date bind, and confirm the row turns "DIFFERENT" with a stderr line naming the account or currency and both values. I'll also check that the table stays valid markdown with eleven columns.